When the local browser pane's part of the saved UI layout is damaged, the reading of the layout ends there, and the Transfers section that follows is never reached. The saved transfer list then fails to come back, though its own section may be sound. One damaged pane should not cost the user their queued transfers.

In SerializeUiLayout the local browser is read with SerializeWholeObject, and then the transfer dialog with SerializeObject on "Transfers". For reading, that callback calls CFileTransferDialog::Serialize, which keeps the archive for StartLoader. The new archive test pins down that a damaged whole object stops the archive at its first damage, so nothing after it, such as Q, is read. In the same way the Transfers element is never found, and Serialize probably never hands the loader a stream, so the list is not loaded.

Re-syncing the archive past the damage would mean reading an unknown amount of junk on the GUI thread. The loader already reads the file from the start on its own thread, so I check a.IsStopped() first. When it is stopped, I give the dialog a stream of its own on the file through a new KeepFileForLoader, which does not look for the section, and let the loader find the section itself. Writing should probably never see a stopped archive, so the old path stays for it. A null Transfers just returns. A test should pin down that a damaged LocalBrowser part still lets the transfers load.